A saved game forgets which ground-item piles the player has already taken from. On reload the piles lie whole again, so items can be picked up twice. Saves should keep what is left of changed piles without breaking older saves or older readers. The program should also notice when a character field would not read back as it was written.

The character record is a run of fields joined by "\xA5". Parsing takes fields 0 to 49, so anything after field 49 is ignored. That gives me a place older readers never look: a 51st field holding the pile remains. It is written only when some pile has changed, so saves without changes stay byte for byte what they were. I would rather do this than add a new save item. The item count is checked, and the file editor keeps 17 items. Putting the data inside item 1, as the vantor data already is, keeps both working. The remains use "Ä" and "|" as their own separators, so map paths must not hold "|", and the entries must hold neither "Ä" nor "¥".

There is a risk in this. If any earlier field holds "\xA5", every later field shifts one place, and the remains land in the wrong place. So I want a check that round-trips the save and names the first field that comes back different. Quotes become apostrophes on the way out, so the check has to allow for that. The test should pin four things. A fresh hero has no remains. Remains set on a save round-trip exactly, and fields 0 to 49 stay where they were. The check passes on a clean save. A "\xA5" put into PlayerRace gets reported as "PlayerRace".